The huge-page helpers are moving out of platform/system into the platform/cf header, and they now live in the zr::cf namespace. The still-image allocator still includes the old header and calls platform::AdviseHugePages, so it has to follow the move to keep building with unchanged behaviour.

Today StillImage::Allocate sets the new width, height and channels, allocates pixels with at least one byte, and then calls platform::AdviseHugePages with the pixel pointer and Size(). That helper does nothing for blocks smaller than two huge pages. For larger blocks it advises only the huge-page-aligned interior. I want the same call to the same helper under its new home. So the include becomes platform/cf/HugePages.h and the qualifier becomes cf::, which still resolves inside zr.

I could leave a forwarding header or a using-declaration in the platform namespace. I would rather update every caller directly, so that only one name exists for these helpers. The empty-image case stays harmless, because Size() of zero falls under the two-page minimum and the helper returns early. The other callers need the same edit: PixelBytes::Resize, the HugePages test, the undo list's HeapBurst use, and the main dialog. The main dialog probably also needs the separate free-heap header. A test should check that the project builds and that the existing huge-page tests pass against the new header and namespace.